Deleting a memo should no longer destroy its file and the companion file under memo2 outright. Memos are now meant to go to the trash, so the method that permanently deletes them is no longer wanted. Keeping it leaves open a path that loses data that cannot be recovered.

Today NotebookFiles::deleteMemo drops the memo from m_unsavedMemos and removes its file with SafeFile::remove. When the file is a link, only the link goes. It then drops the name from m_onDisk and calls QFile::remove on the companion file under memo2, ignoring any error there. Beside it sits memoUnmovable and a method that moves the memo file and its companion into the trash. That pair covers deleting, and in a way that can be undone. So I am removing deleteMemo and its header declaration rather than keeping it as a second route. I am leaving memoUndeletable and companionName as they are.

Any remaining caller of deleteMemo has to switch to the trash path, so I still need to search the project for them. Tests that exercised permanent deletion should be retargeted. They should check that the memo and its companion end up in the trash, that a missing file still counts as success, and that a link is moved as a link and not replaced by what it points to.